The knowledge of which extensions count as audio (wav, aif or aiff, in any letter case) is written out separately in the loader, the directory scanner and the analysis entry. These copies can drift apart. They should come from one shared definition, with today's behaviour unchanged.

Right now `analyze` picks the fast path by comparing `lower_extension(path)` with "wav". The loader keeps its own wav/aif/aiff test in `AudioInfo::is_supported_format`. The scanner passes its own list to `utils::extension_test`. These are three separate answers to the same question. I am moving that question into one place, `compat/extensions.h`, with `audio_extension_of` returning an `AudioExtension`. The loader then asks whether the result is `Other`, the scanner does the same, and `analyze` asks whether it is `Wav`.

I prefer an enum to a shared list of strings. With an enum, each caller states its intent, either "is this WAV" or "is this any audio", instead of repeating the spellings. `analyze` should behave exactly as before. Only WAV takes the mapped fast path. AIFF and unknown paths still go to the loader, which refuses them.

A test should pin down three things. An upper-case ".WAV" still takes the fast path. ".aif" and ".aiff" go to the loader. A path with no extension, or a dot only in a directory name, counts as neither. I still need to check how `audio_extension_of` treats those last cases compared with `lower_extension`.